Amounts on a bill drift by fractions of a cent. A discounted sale price or line amount can carry extra decimals, so what the cashier sees, what the database stores and the bill totals do not always match. Member bills also do not record which member they were opened for. The member is only known once a card pays, so a member paying cash cannot be found. A bill that is reopened also still names the card that paid it. Every amount should be exact to the cent everywhere, each member bill should keep its member's card, and a reopened bill should show no payer.

Today the Bill methods store whatever the pricing functions return. addLine, setQuantity and setDiscount put the raw result of pricing::salePrice and pricing::lineAmount into the line. setSalePrice and setListPrice keep the value the cashier typed as it is. recomputeTotals writes pricing::billMoney and pricing::billServerMoney straight into the header. A list price with a discount like 0.88 easily gives a sale price with three or more decimals. The grid shows it rounded, the database keeps the long value, and the sums add up the long values. The three can then differ by a cent. The coupon passed to payInCash and the amount passed to payByCard are not rounded either.

I want each amount cut to the cent at the moment it is computed, using money::roundToCent behind a small local cents() helper. Rounding only when showing a value would leave the stored numbers off. Rounding only in the repository would leave the in-memory sums and the screen out of step with each other. The repository will round its bound values as well, as a safeguard. But the Bill is where the values come into being, so that is where they must already be exact. Moving to integer cents throughout would be cleaner, but it touches Pricing, the grid and the schema, and that is too much for this fix. Pricing stays pure, and the Bill rounds what it gets back.

Order matters. The sale price is rounded first, and the amount is computed from the rounded sale price and then rounded again. This way quantity times shown price equals the shown amount. In setSalePrice I round the typed price before deriving the discount, so the discount matches the price that is actually kept. The early refusal when no list price exists still happens before anything changes. setListPrice rounds the list price but still leaves the sale price and amount alone, as it does now. The coupon is rounded before pricing::cashPart, so the ticket and cash split is made from clean numbers.

The second problem is the member link. BillHeader only has cardId, and it is set by a card payment. For a member who pays cash, or a member bill that is not yet paid, nothing ties the bill to a member. I will add a memberCard field, filled in openForMember from a new cardId on BillMember. Code that looks up the member will go through memberCardNumber(), which falls back to cardId for bills opened before this field existed. reopen will clear cardId, because after reopening no card has paid the bill and a stale payer would mislead later checks. The member link now lives in memberCard, so clearing cardId does not lose it for new bills.

Other places need to follow. BillMember gets a cardId, and whoever builds it must fill that in; I still need to look at those call sites. BillRepository has to write, read and bind MemberCardNo in insertHeader and loadHeader. The Consume table needs that column. The checkout code should look up the member through memberCardNumber() instead of cardId.

Tests should check the following. A discount that produces fractional cents stores a two-decimal sale price and amount. The header money equals the sum of the line amounts as displayed. A typed price such as 12.345 becomes a cent value, and its discount is derived from that value. payByCard and payInCash round the amount and the coupon. openForMember records the member's card. reopen clears cardId but keeps memberCard, so the bill is still found for its member.